Device service clients can only route topics under their own base. When a service also needs a topic outside that base, such as the validator's card-reader topics, it has to override the whole receive path, decode and compare topics by hand, and subscribe to those topics separately. The receive filter is also a loose substring check on the base. I want each client to declare every topic it listens to, in or out of its base, in one place, with exact-topic dispatch and subscription derived from that declaration. Clients should also depend on a general message bus rather than the concrete MQTT client.

Today ServiceManager holds a list of Route entries, each a suffix and a handler. It connects to MqttClient::received and forwards to a virtual onMqttReceived. That function drops any topic that does not contain m_base, decodes the payload as JSON, and calls dispatch. dispatch walks the routes in order, asks the virtual matches whether the topic equals base plus suffix, and calls the first match if it has a handler. subscribe() subscribes base plus each suffix at QoS 0. Validator breaks this model. Its card topics live outside the base, so it overrides onMqttReceived. It emits cardRemoved before any decoding, decodes every other topic's payload, handles CardFoundTopic itself, and falls back to dispatch for everything else. It also calls mqtt.subscribe for the two card topics itself, outside the route list.

The cause is that a route is keyed by suffix and the filter is hard-wired to the base. Any foreign topic needs a full override, and the override duplicates decoding and subscription. The other hooks, matches and dispatch, are virtual or protected only to make such overrides possible.

I will key routes by full topic and hand both dispatch and the topic list to a TopicRouter. The connect lambda just forwards the raw bytes and topic to the router. handle(suffix) becomes handleTopic(base + suffix). handleTopic wraps the handler so that decoding happens per route, and a null handler still registers the topic so it gets subscribed. handleEvent registers a handler that ignores the payload, so an empty or non-JSON body on the card-removed topic still fires cardRemoved, as it does now. I considered keeping onMqttReceived virtual and letting Validator keep overriding it, but that leaves subscription and routing split. Declaring the topics covers both. The member-pointer overloads share a private member() helper. I am also switching the dependency from MqttClient to MessageBus and exposing bus() for subclasses.

Edge cases to watch. Suffix routes keep exact equality with base plus suffix, which matches the old matches(). Nothing outside a declared topic reaches a handler, which replaces the old contains(m_base) filter. Decode failures still drop the message silently for JSON routes. Validator's constructor switches to handleEvent and handleTopic and stops subscribing by hand. Its disconnected connection moves to MessageBus::disconnected. Any other subclass that overrode onMqttReceived or matches needs a look, because those hooks no longer exist. The separate OwnTopics code is also moving onto the router and the bus, so the router's interface has to suit both uses.

A test should pin down four things. An exact base topic reaches its handler, and a topic that merely contains the base does not. A card-removed message with an empty payload emits cardRemoved. A malformed JSON payload on a JSON route is not delivered. subscribe() covers every declared topic, including the ones outside the base.